Clearing what interrupted saves left behind reads a directory once for every menu file. At startup and on every save, the three menu files usually sit in one directory, so it gets read three times. Each directory should be read only once, whatever number of files it holds.

Right now menu_file_remove_temporaries takes one optional path. It resolves the path through link_target, splits off the directory and the base name, opens the directory, and unlinks every entry that is_temporary_of matches, as long as that entry is a regular file owned by the effective user. main calls it once for each of app_menu_file, left_box_file and right_box_file, and menu_files_save calls it once per file. So a shared directory gets opened and read in full three times. I am changing the function to take a span of optional paths. It groups the base names under their resolved directory, using a small vector of pairs because there are only ever a few directories, and a map would add little there. Then it reads each directory once and checks every entry against all the bases of that directory.

The edge cases stay as they are. An absent or empty path, a link that does not resolve, and an empty base are each skipped, and they no longer end the whole call. A directory that fails to open is also skipped. The lstat, S_ISREG and owner checks do not change. The callers and the header change along with it. The test passes appmenu and leftbox together and checks that stale temporaries go while kept files, the directory and the symlink remain. It also checks that a span holding only nullopt does nothing.